Several test files each define their own copies of small frame helpers: flipping a frame's checksum byte, building a byte array from a list, and building camera-version replies and target-lost reports. These duplicates should be shared so the tests stay consistent and are easier to read.

In this test, a heartbeat frame is built with LinkTest::frameBytes and then its last byte is XORed with 0x5A to spoil the checksum. That is the same thing the withBadChecksum helpers do, and those are defined separately in the serial and UDP link test files. The bytes() helper is written out again in the UDP tests and in the BridgeDevice header. The camera-version reply for 0x010317 and the target-lost report for 0x020324 are duplicated in the same way. I will move all of these into the shared BridgeLinks support namespace. The local copies then go away, and BridgeDevice takes bytes with a using-declaration.

Here the two-line checksum edit turns into one call to BridgeLinks::withBadChecksum, and the variable can now be const. The bytes in the frame are unchanged, so the corrupt frame should still fail parsing the same way. The test should behave exactly as it did before.